The scene result event tells the app the kind, the request id and the code, but not which device it concerns. Bind results from a cube carry an empty request id, so a listener cannot tell which device answered or failed. The event should also report the device's address, so results can be matched to devices.

Today `scene_result` forwards only the kind, request id and code to the hook. In `on_mdata` the device address `addr` is already in scope at both call sites. One is the cube bind report, which sends an empty request id with code 300. The other is the confirmation path, which sends `r.reqId` with code 200. The failure path in `report_failed` also has the address, as `f.m.addr`. The information exists, but the event signature drops it. I could have the listener look the device up by request id, but the cube case has no request id at all. Widening the hook is the direct fix.

I am adding a `uint16_t addr` parameter to the hook's `std::function` type and its comment, to the local `scene_result` helper, and to the call in `report_failed`. Every registered hook has to take the new argument, including the test fixture's lambda, which can ignore it. A test should check that the address reaches the hook for both a confirmed result and the cube's 300 result.